In a running game, the in-game menu ignores the single-letter shortcuts that work on the title screen. Players expect the same keys to open the same entries.

There is also a problem after a failed load. The menu shows the error with an OK button, but other actions can close the menu, such as opening another side list or Escape. That leaves the player stuck with no way forward. Only the OK should be able to close it.

The galaxy screen's build_menu calls game_menu_init with GAME_MENU_GALAXY alone, so the menu has no letter hotkeys here. The combat screen does the same with GAME_MENU_COMBAT. Adding the hotkeys flag gives both screens the title's letters. Separately, galaxy_side_panels_close hides every side panel and strips its children unconditionally. If the menu is showing a failed load, that throws away the only OK, and that OK is what runs on_load_failed to clear the game and move on.

I'll keep a load_held mark in GameMenuState. It is set when the load error or an error message is shown and cleared in game_menu_call_load_failed. game_menu_holds_load exposes it. The close loop then skips a held panel, rather than each caller guessing at the menu's contents. Combat's clear loop and the galaxy help key need the same guard.

Tests should cover two things: the 'o' key opens Options inside a running game, and after a failed load, closing the side panels leaves the menu and its OK in place until OK is clicked.